Most failures in the command-line tool exit with one status, so scripts cannot tell a mistyped command line from a target problem. Users also cannot name a device by the names the library lists (such as "5207_08" or "MCF5207_08", in any case) and get a close suggestion when they mistype one. Memory access should leave a running core running, register and step commands should say how to proceed when the core runs, and users need a way to run to an address, reset and let the target run, and see what `-v` does behind their back.

Today the header offers one error type, `CliError`, documented as one line on stderr and a non-zero exit status. The `Target` class can halt, `ensure_halted`, `go` from wherever the core stopped, `step`, and `run_until_halted`. It reads and writes memory with no word about what happens to a running core. Its only check for a missing target is a private `check_interface`, so commands cannot ask on their own whether the exchanges since the last check found a target. There is no way to reset and let the core run, no way to start at a chosen PC, and no access to the CSR after a halt, which the halt report needs to recognise a fault on fault.

For exit codes I derive a `UsageError` from `CliError` and document exit status 1 for the base and 2 for the derived type. Deriving keeps every existing catch of `CliError` working. Wherever the exit status is chosen, probably in main, it has to catch the derived type first. `device_index_of` throws `UsageError`, because an unknown device name is a command-line mistake and not a target failure.

Device naming goes through the library. `device_names` returns the list by index, and index 0 is "Autodetect (default)". The matcher compares lowercase names, drops a leading "mcf", starts at index 1 so "Autodetect" cannot be picked by name, and on a miss names the closest name when there is one and lists every name but "Autodetect". Next to it I declare `typical_memory_map` and `core_version_of`. These are only typical maps of the evaluation boards, and the comment says the board decides in the end. `takes_writes` marks flash and ROM, because BDM writes do not program them, so a command can warn instead of seeming to succeed.

For running cores the header now states the rule: memory access leaves the core as it was found. A running core is read and written with single accesses, which it accepts while it runs. Block transfers need a halted core, so `HeldForTransfer` halts the core for the life of the object and lets it run again in its destructor. I prefer this to explicit halt and resume calls in each command, because an exception thrown mid-transfer would otherwise leave the core stopped. If the core will not halt, it stays running and the transfer falls back to `read_singles`. That is why the class is a friend. Registers and stepping cannot work that way, so `require_halted(may_halt, what)` either halts the core or throws an error that says how to continue, instead of halting silently the way `ensure_halted` does. `Notify`, with `set_notify` and a private `note`, reports these hidden halts and fallbacks under `-v`.

`run_to` uses the debug module's PC breakpoint when the core has one. Otherwise it puts a HALT instruction at the address and restores the original instruction afterwards. Either way the core ends halted. The restore has to happen on timeout and on errors too. `kind` tells the user which method was used, and `reached` is false when the wait runs out. `go` takes an optional PC, so starting at a given address needs no separate register write.

The implementation file, main, and the commands all change with this. Tests should check that a bad device name exits with status 2 and a target failure with status 1. They should check that "mcf5207_08" and "5207_08" map to the same index and that "Autodetect" cannot be chosen by name. They should check that reading a running core leaves it running, both when it can be held and when the transfer falls back to single accesses. They should check that `run_to` leaves the original instruction in memory after the fallback, including after a timeout. And they should check that `require_halted` without permission throws instead of halting the core.